Backups saved from the command line go into a backup folder without any record of which port the drive was read on. A later restore can't tell which drive a backup belongs to. The command-line backup should record its port the same way the GUI's backups are meant to, so an undo can match it to the right drive.

In SaveBackup, the backup saver passed to the session checks whether the operator's path is a directory. If it is, it calls BackupStore::Save with the set, the station and the current time. Otherwise it writes a single ParamFile at the path. BackupStore::Save now also takes a port and records it beside the .par file, so this call has to supply one. The obvious source is m_para.Options().port, the port this command was run against. I capture it by value in the lambda, next to path, because the saver may outlive the local scope.

The single-file branch stays as it is. An explicit file has no side record, and the GUI treats a backup with no port as matching any port. An empty port leaves no side file at all.

A test should check two things. A directory backup leaves a .port file holding the options' port. A backup written to a plain file path still writes just that file.